Keyboard shortcuts fire on release of the last pressed key, but modifier keys are ignored entirely. Pressing Shift, then U, then letting go of Shift before U still runs U's command, and so does holding Shift through the U press. A modifier release, or a held modifier, should cancel an unmodified shortcut, so that unintended chords do not run commands.

Today keyPressEvent and keyReleaseEvent return early for Shift, Control, Alt and Meta, so Keys never learns about them. Keys.KeyDown/KeyUp track the last pressed key and fire its command on release. Because modifiers never reach that state, Shift down, U down, Shift up, U up looks exactly like a plain U tap. I want modifiers treated as ordinary keys. MenuKeyCode should map Shift, Control and Alt to their own codes (0x10, 0x11, 0x12) instead of the generic "other key" code, and I should drop the early returns in both handlers. Meta then falls through to the catch-all path that still counts as "the key last pressed". I prefer this to adding special-case cancellation logic, because the existing last-pressed-key rule already produces the cancel once modifiers are fed into it.

The fixture test needs two sequences, both leaving the window not full screen. The first is Shift down, U down, Shift up, U up. The second holds Shift throughout, where the exact shift state is Shift and U's binding has none. I should also check that shortcuts really bound with Shift still fire after this change.